Listing fontconfig faces and building the name tables from them grows the vectors and maps one element at a time. On systems with a few thousand fonts, that repeated growth is wasted work. The listing and the name lookup should do their allocation up front, and their results should stay exactly as they are.

listFontconfigFaces walks the FcSetSystem and FcSetApplication sets from FcConfigGetFonts in place and pushes one entry into out per face, so the vector reallocates several times as it grows. The fix is to count the faces first and reserve once. That needs a second pass over both sets, but the pass only reads nfont, so it costs almost nothing. Either set can be null, so the count has to check for that, just as the main loop does. I clamp nfont with std::max against 0 before casting to size_t, so a negative value cannot turn into a huge reservation. That clamp is why <algorithm> is now included. If some faces get skipped later, the reservation is only an upper bound, which is fine.

The names() builder in the lookup should also reserve families, fullNames and postScriptNames to faces.size(). That is probably a rough guess, since one face can carry several names. Tests should confirm that the listing order and the first-face-wins results are unchanged.